The files this program writes, such as CSV exports, the workbook, the per-employee PDFs and the explanation output, hold employees' names and salaries. Today a new file gets 0666 less the umask, so with a common umask anyone on the machine can read it. The PDF folders are also made with the default permissions. New files holding employee data should be readable by their owner only, and newly made folders for them owner-only, whatever the umask. The base-data file (info.ini) holds no one's data and should still be created like a plain file.

Right now `SafeFileOptions::createMode` defaults to 0666 and goes to `open` less the umask. Only the not-imported report asks for 0600. Any other caller that writes employee data, including a streamed `SafeFileWriter`, gets a world-readable file under umask 022. The PDF run makes its folders with `create_directories`, which also follows the umask. Keeping a per-caller mode means every writer of salaries has to remember it. I would rather flip the default: a `privateFile` flag that is true unless the caller says otherwise. A forgotten option then ends up private, and `saveBaseDataFile` is the one place that opts out for info.ini. "Whatever the umask" matters because `open` only removes bits. A umask that strips owner bits would leave something other than 0600, so a new file also gets `fchmod` to 0600. A replaced file keeps its own bits as before. `writeNotImported` drops its `createMode` setting.

For folders I will add `makePrivateFolders`. It recurses upward and makes each missing folder with `mkdir` 0700, then `chmod`s it, again because of the umask. Folders that already exist are left untouched. A path that exists but is not a folder fails with ENOTDIR. So does a path below a regular file. An empty path fails with ENOENT. If `mkdir` hits EEXIST and a folder is now there, that counts as success. `BatchPdfRun::start` switches to it. Tests should cover these cases: a new file is 0600 under umask 022, info.ini is 0666 under umask 0, a streamed file is 0600, nested folders are 0700 while an existing 0755 parent stays 0755, and the "Not a directory" cases.